Saving tags to an MP3's ID3v2 tag rewrites the whole tag through TagLib, even when only one value changes. Frames nobody edited come back re-encoded and reordered. Encrypted, compressed or grouped frames lose their flags. Version 2.3 frames that TagLib drops, such as TDAT, TIME and RVAD, vanish. The Unicode option also rewrites every stored value, including values already in the wanted encoding.

Saving should leave untouched frames as they are. When that cannot be done safely, saving should fail with a clear message and leave the file unchanged, rather than quietly damaging the tag.

Today `Render` collects a value for every stem. When `unicode >= 0` that includes each `Stored` value, so every text frame is encoded again. It then calls `FixDateFrame` and hands the whole tag to `tag_->render`. Nothing the file holds survives as bytes, so a save is a full rewrite by TagLib. TagLib loses what it does not model: the format flags of packed frames, and the 2.3 frames it reads but never writes. It also orders frames in its own way. The declaration promises that `Render` never fails, and that promise is what lets this damage pass silently.

My plan is to splice. When the requested version equals `version_`, I parse `raw_` into frames myself. Each one gets the name TagLib uses in memory (TYER as TDRC, TORY as TDOR, IPLS as TIPL). I pair the k-th raw frame of an id with the k-th TagLib frame of that id. If the ids and counts match, every frame no edit touched is written from its raw bytes, in its original place. A touched frame that still exists is rendered alone through a scratch `ID3v2::Tag` and then moved back. A removed frame is omitted, and new frames go at the end. For this, `Encode` and `FixDateFrame` mark every frame they change or remove in `touched_`. I assemble the tag myself, padding to the old body size when the frames fit and using 1024 bytes of padding when they do not. A 2.4 footer is kept, with no padding.

I could instead keep using TagLib for everything and patch its output afterwards, but that cannot restore order or untouched encodings. So full rendering becomes the fallback only. It runs when the version changes or pairing fails. On that path, packed frames must still be paired on their own. Packed means format bits 0x4C in 2.4 and 0xE0 in 2.3. TagLib's header accessor is protected, so I reach it through a small derived struct. Untouched packed frames are taken out before rendering, appended after the other frames as raw bytes, and then put back into `tag_`. If they do not pair, or the version differs from the file's, I return an empty string and set the new `error` out-parameter. For 2.3 to 2.3, the dropped frames (EQUA, RVAD, TIME, TRDA, TSIZ, TDAT) are appended too. The date parts are kept only while ICRD is not pending, since a new date would contradict them.

The Unicode option should only rewrite a stored value whose frame's encoding differs from what `ChosenEncoding` picks. A check against the current frame decides this. URL frames always count as already right. While I am here, the tag-text helpers move to the new `DecodeTagText` and `EncodeTagTextCp932` rules, so that an ISO-8859-1 value decodes back to what was written. URLs that do not fit code page 932 then use `EncodeTagTextUtf8` instead of an unconditional BOM prefix.

Unsynchronisation needs care. In a 2.3 tag the whole-tag unsync is undone before the frames are split. In a 2.4 tag unsynchronised as a whole, each kept frame gets its 0x02 flag set, because its body is still unsynchronised. `UnsynchroniseTag` must then pass frames that already carry 0x02 through unchanged, or it would apply unsync twice. An extended header is skipped during the frame walk, and `AssembleTag` writes no extended header.

Tests should check several cases:
- Editing one value leaves every other frame byte-identical and in its original order.
- A removed value drops only its frame.
- The Unicode option leaves correctly encoded frames alone.
- Compressed or grouped frames keep their flags through a same-version save.
- Asking for another version with such frames returns empty with the error text.
- TDAT and TIME survive a 2.3 save unless the date changes.
- Kept 2.4 frames are not unsynchronised twice.
- A footer is preserved.